When files are dropped on the FTP window, it learns what was chosen by reading the main window's own widgets: its drive list, its folder pane, its chosen names and the text of its status label. The FTP window also keeps the file set to send and the record of sent files to itself. So the two windows are tied to each other's internals, and nothing else sees the choice or the set. The FTP window should take the chosen drive, folder, names and any note from one shared place, and leave the set and sent records to the shared publishing state.

Today frmftp::dropEvent collects the local file paths from the drop and passes them to frmload::chooseFiles. It then reads the result back out of frmload's widgets: chosenNames(), Drive1->drive(), File1->path(), and lblStatus->text() when fewer names were chosen than were dropped. With more than one name it calls setFileSet, which calls setLocalFile, stores the names in m_fileSet and fills txtsaveftp. With one name it calls setLocalFile and sets txtsaveftp's text and tooltip. Later, namesToSend and buildSetBlock walk m_fileSet, and sendSetAtOnce passes each sent picture to recordPublished.

The trouble is that the FTP window treats the main window's widgets as its data source, and holds state of its own that other windows also need. The main window now pushes every change of its choice into the shared local choice through keepChoice, and the save-picture window already reads chosen().path there instead of frmload's txtimg. The FTP window should do the same. Once the forms give access to a publishing session, the file set and the record of what was sent belong there too.

So the drop handler, after chooseFiles succeeds, reads m_forms.localChoice().chosen() and hands drive, folder and names to m_session: handOverSet for several names, handOverFile for one. It still writes the single name into txtsaveftp itself. setFileSet stops storing anything. What is left is showFileSet(names), which only clears m_sentSet and fits the list into the box; the drive, folder and pane work is no longer its job. m_fileSet goes away, and namesToSend and buildSetBlock read m_session.fileSet(). recordPublished becomes m_session.recordSent. SentFile leaves frmftp's scope, because the session's record has to name it too. I could keep setLocalFile public and have the session call back into it, but then the session would depend on the window again. The better order is for the session to own the state and for the window to show what it is given. setLocalFile and setFileSet therefore come off the public header, and nobody should need the comment about the main and save-picture windows writing into these boxes.

There are a few edge cases. The status note used to be shown only when fewer names were chosen than dropped. Now it is shown whenever the chosen note is not empty, so I need to check that LocalChoice sets the note only in that case or in one where a message is just as wanted, and clears it otherwise. The single-file branch used to clear txtsaveftp's tooltip, which a previous set had filled. I have to confirm that handing over a single file still clears it somewhere, probably through the session back into this window; otherwise a stale list would stay in the tooltip. showFileSet keeps its early return below two names, so it does nothing for a single file.

Other code has to move with this. frmload drops its FTP box table and restoreDrive helper, since the session or local choice now reads and writes the settings lines. frmsavpic binds to the local choice. Anything that called setFileSet or setLocalFile, in frmload or elsewhere, has to go through the session, and that still needs a look.

A test should drop several files and check that the session's fileSet matches the chosen names in order, and that txtsaveftp shows the list. It should drop a single file and check handOverFile got the right drive, folder and name and that the tooltip is empty. It should drop a mix that chooseFiles partly rejects and check the note reaches the status. After a set send, the session's sent records should hold one entry for each picture sent.